The Doctor page runs its checks as a single query job, so when that job hits the query timeout every row is lost, even the checks that finished. Users should get the finished checks back, with the late ones marked as not finished. For that, a query job needs to be able to carry its own, longer timeout as a backstop instead of the bound's.

Right now a job's deadline comes only from timeout_of(bound_), which is set when it launches, so every Bound::Query job gets the same shared query timeout. The Doctor now gives each probe a shorter bound of its own, and the run ends late probes itself and answers with the rest. The job timeout should then only catch a run that hangs past that, well after it would normally answer. Shortening or lengthening the shared query bound would affect every other query, so I am giving the job a per-instance timeout_ (default zero) with a set_timeout setter. launch uses it when the bound is Query and it is non-zero; otherwise it falls back to timeout_of(bound_). Like set_bound, it takes effect from the next start.

Edge cases: zero keeps the old behaviour, and Long work still has no deadline even if a timeout is set. A job-level timeout has to apply even when queries as a whole have no timeout. The test should pin that a Query job with its own timeout, and with no query-wide bound, still ends the tool and answers with the timed-out sentence.